The `kSources` initializer in the `MakeShader` test helper has columns that do not line up. Its first column is padded as if `GC::kParticleAge` were the widest entry, but the last row starts with the longer `GC::kParticleSize`. I want the table aligned consistently so it reads cleanly and matches the project's formatting style.

`MakeShader` fills all `GC::kSlots` source parameters from a constant table laid out in rows. The first two rows pad their first column to fit `GC::kParticleAge`. The third row, though, begins with `GC::kParticleSize`, which is one character longer, so that column does not line up. The second column has the same problem. This is probably what an automatic formatter would flag. I am also touching a test fixture in another file, so it is a good time to fix the table.

The fix is whitespace only. I widen the first column to fit the longest first entry and shift the second column to match. The entries, their order, the slot count and the loop that writes them into the parameter block stay exactly the same, so the shader built for any test does not change. I need no new test; the existing tests that use this helper should behave exactly as before.